Grid cells take too much memory. A modify-fare window at a hundred filed fares holds tens of thousands of cells, and every cell carries four full strings (text, caption, note, font name), a double font size and an int for decimals. Opening such a window costs memory and time. Most cells never have a caption or a note, and only a handful of font names are ever used. Cells should be much smaller. Existing code that reads and assigns captions, notes and font names like strings should keep working, and a copied cell must still own its own values.

Today `Cell` holds `text`, `caption`, `note` and `fontName` as separate `std::string` members. After them come a `double fontSize`, the two `Rgb` colours, an `int decimals` and the small enums. The comment claims the members are ordered so there is no padding. The real cost is the strings, though. A caption only matters for a check box, a note is rare, and the font name repeats one of a few values across the whole grid. Multiplied by some 57,000 cells, that is memory the system must hand over on every open.

For font names I will intern them. The cell keeps a `uint16_t` id into a program-wide table, and id 0 is the empty name. The table is a deque, so the stored strings never move and the `unordered_map<string_view, uint16_t>` can key on them directly. A mutex guards it, because cells may be built off the UI thread. If the table ever filled, a new name would come back as id 0, meaning the view's default font, rather than aliasing another font. Caption and note become a single `unique_ptr<std::string>` each: null when empty, deep-copied on copy. A `std::optional<std::string>` would not shrink anything. A `shared_ptr` would make copies share a caption, which breaks the independence a copy promises. Assigning an empty string resets the pointer, so "empty" and "absent" stay the same state. `fontSize` can be a `float` and `decimals` an `int8_t`. With the members reordered, the cell should fit in 72 bytes. I will enforce that with a `static_assert` in the source file.

To keep callers compiling, both wrappers convert implicitly to `const std::string&` and provide `str()`. `FontName` is constructible from `string_view`, `const char*` and `std::string`. Equality overloads against `string_view` and `const char*` avoid ambiguous comparisons in tests and callers. `str()` returns a reference that outlives the call, because interned names are never removed and `RareText` falls back to a static empty string. Any caller that takes a caption or font name by non-const reference, or mutates it in place, will stop compiling and still needs a look. `AddGridRow` assigns "Courier New" to every cell of a new row. I will hoist that into a static `FontName` so it does not take the lock and do a lookup per cell.

The test should check that a copied cell keeps its caption, note and font after the original changes or clears them. It should check that an empty assignment reads back as `empty()` and compares equal to "". It should check that two `FontName`s from the same text compare equal, while a name with a trailing space does not. Finally, `ClearRows`, which copies the header row, must preserve the header's caption and note.